When the router's user list cannot be read, the session falls back to the rights it last looked up. It does this even when a different user has since logged in, so one account can take on another account's admin, dial, NAS or phone rights. The fallback should only reuse rights that were looked up for the user who is logged in now. Otherwise it should use the rights named in that user's login answer.

In assignUserRights, a failed read of the user list sets m_rightsLookupPending. It then sets m_userRights to *m_lookedUpRights if that optional holds a value, otherwise to rightsFromLoginAnswer(credentials().remoteAccess), and ORs in tr064. m_lookedUpRights is filled by every successful look-up, both in the empty-rights branch and at the end. Nothing records whose rights it holds. If the credentials change, for example after the user switches accounts or edits the location's login, a later failed look-up hands the new user the old user's bits.

I'll add an m_lookedUpUser string next to m_lookedUpRights in the header. Both places that store m_lookedUpRights will also store credentials().userName. The failure path will take credentials() once, and it will reuse the cached bits only when the cache is set and the user names match. Otherwise it goes back to the login answer for that same credentials snapshot. I prefer this to clearing the cache whenever credentials change, because there may be more than one place where they change. Comparing names at the point of use covers all of them.

A test should log in as one user with a readable user list, then switch to another user and make the list read fail. The second user must get the rights from the login answer, not the first user's rights.